Transport-stream packet field decoding (the PID, the PCR, PES timestamps) is hand-written again and again across the hardware, recording, CLI and reader code. The copies can drift apart. One shared, tested way to read these fields is wanted, so every caller decodes packets the same way.

In this file, DispatchLocked works out each packet's PID with a local helper, PIDOf, defined in the anonymous namespace. It masks the low five bits of byte 1 and combines them with byte 2. The stream file has an identical PIDOf and its own ReadPCR. The recorder, the reader, the CLI feeds and PTSFromPESHeader each spell out the same bit arithmetic inline. I am moving these into a shared ts header. Here that means including it and calling ts::PacketPID in place of the local PIDOf, which I then delete so two names for the same thing cannot coexist. Keeping the per-file copies and only fixing them up would leave the duplication that causes the drift in the first place.

The PID result has to stay the same: a 13-bit value, so kPATPID matching and the chains_ lookup behave exactly as before. A test should pin PacketPID against known headers, including the 0x1FFF stuffing PID. It should also check that ReadPacketPCR returns a 27 MHz value that splits back into base and extension through /300 and %300.